Undo and redo should always show the text they put back as the selection, but steps made of several changes do not. After moving a block with Ctrl-K V, one Ctrl-Z puts the block back where it was, yet it is not marked. Redoing typing that caused a line wrap also shows nothing selected, when the restored line break should be. Whether anything ends up selected depends on which change in the step happened to be applied last. The restored text should be selected in these cases too, so the user can see what undo or redo brought back.

Undo and Redo each loop over the step's changes themselves, Undo from last to first and Redo from first to last, calling ApplyChange on each. ApplyChange replaces the range with the saved bytes and selects them. So the selection after a step is whatever the last applied change selected. When that change only removes text (its saved bytes are empty), nothing is selected, even if an earlier change in the same step put text back. A block move is the plain case. Its first change only inserts, so undoing it deletes, and undo applies that change last, after the block has already been reinserted at its old place. The reinserted block's selection is lost. Redoing typing that wrapped is similar, and the restored line break ends up unselected.

I'll move the shared loop into one helper, ApplyStep, with a direction flag. Undo and Redo then differ only in which step they take and what they do with the inverse. While applying the changes, the helper remembers the range of the latest change that put bytes back. Each later change that only removes text shifts that range, gives it up or leaves it alone. If the removal ends at or before the range's start, the range moves left by the removed length. If the removal starts before the range's end (and does not lie wholly before it), it reached into the range, and I stop tracking. A removal at or beyond the range's end leaves it alone. A later change that puts bytes back replaces the tracked range. At the end I select the tracked range only when ApplyChange left no selection, so steps that already end with a selection behave as before.

I considered reordering the inverse changes so the reinsertion comes last. But that would change the stored history's shape and Redo's order, so I'd rather derive the selection. If ApplyChange refuses a change, the helper returns false straight away, as the old loops did. The header comment should describe the helper.

Tests should pin this down. After undoing a move block, the block should be selected at its old place. After undo followed by redo, it should be selected at the cursor. Typing done before the move should survive the undo. The wrap case in the undo sequence should now expect the redone line break to be selected.